The calculator form shows only the rounded centile number. Front ends that also want to draw or serve a growth chart of the pregnancy currently on the form have no way to get the form's inputs in the units the centile computation uses, with the selected population.

Today `Calc::updateresult` reads the combo boxes straight into the `form*` fields. It turns the birthweight text into grams, with a special case for the over-the-top entry, and the gestation into weeks × 7 + days through checked arithmetic. It then calls the population's method. The reading lives only inside that method and writes state. A chart drawer needs the same numbers plus the population, without running the calculation. So I'm pulling the birthweight and gestation conversions into helpers that both paths share. Then I'm adding a const `listInputs()` that returns the population and an `engine::CentileInputs`, and that is the shape the new chart SVG function takes.

If `populationByName` finds none of the five names, the method returns nothing, matching that the computation doesn't run. An overflow in the gestation sum still throws `RuntimeError`. The height stays uncentred, and that needs a note in the header comment. The sex and ethnic codes should match what the method is given; I should check `ethnicCodeForText` against what updateresult passes. Tests should pin down the gestation in days, the over-top birthweight, the empty result for an unknown population, and the overflow throw.